The "Bad file name or number" error code 52 is defined locally in this file and written as a bare 52 elsewhere. Failure numbers should come from one shared place, so the same error always carries the same number and can't drift between call sites.

Right now this file keeps its own BadFileName constant, set to 52, in its anonymous namespace. It is used in OpenCommandLineDocument, which throws a Failure when argumentNameUndecodable_ is set. The debug-report writer throws the same error with a literal 52. Out-of-memory (7) is repeated the same way across several files, and the errno offset (1000) is written as a bare number in fileFailure. The shared error header already has names such as err::DiskFull and err::DeviceIO, so the natural fix is to put BadFileName there and use err::BadFileName here. That avoids adding another file-local copy.

Deleting the local constant leaves its descriptive comment above an empty line. I should probably move that comment next to the shared definition. Other files that name OutOfMemory or 52 need the same switch to the err namespace.

A test should check that an undecodable command-line name still raises a Failure with number 52 and the text "Bad file name or number".